The swap record tests check that a write cut short is told apart from other damage, but they never cover a multi-sector record where a power cut kept some sectors from reaching the disk, so those sectors read back as zeros. We want to know that every such torn state is classed as cut short, and that a whole record, or one with a single changed byte and no zeroed sector, is not. Recovery after a crash depends on this call being right.

Today the fetchswap tests build a list of cut-short and kept cases and check IsCutShortSwapRecord against each. None of them covers a record spanning several 512-byte sectors where any subset of sectors did not land. A power cut can leave exactly that, in any pattern, not just a clean truncation. The rename plan record is getting the same coverage, so I want the swap record to match. I'll build a record large enough to pass 1024 bytes, using 80 file names "testdb.000" through "testdb.079", assert that size so the record really spans more than two sectors, and count its sectors by rounding up to 512. Then I go through every bitmask of landed sectors except all ones. The mask 0, where nothing landed, is included. For each mask I zero the sectors that did not land, clamping the last sector to the string's end since it is probably partial. I expect each of those to be cut short, and I put the mask in the failure message.

The negative side matters just as much. The untouched record must not count as cut short. A record with byte 700 flipped, which sits in the second sector with no zeroed sector at all, must not count either, because that is corruption and not a torn write. If the detector fails any of these cases, the detector itself will need a look. I also need to add the algorithm header for std::fill and std::min.